When the database is slow or out of reach, the service can wait on it with no end, and that stalls the single event thread, so everything freezes. A short write by another program on the same SQLite file should not make a packet fail, and a dead SQL Server should not hang the program. Waits need firm limits, and tests need to be able to shorten them.

Today the Database class holds the settings, the program folder, a connection name, the backend and a few transaction flags. Nothing in it bounds how long a connect, a login or a query may take. Because everything runs on one event thread, an unbounded wait on SQLite locking or on an ODBC server blocks the whole program. I want one small value type in the header that gathers the bounds. It holds a SQLite busy timeout of 5000 ms, an ODBC login timeout of 10 seconds, and an ODBC query or connection timeout of 30 seconds, which also feeds FreeTDS's "Timeout" attribute. The Database keeps a copy of it, and a setter and a getter expose it.

The new values take effect at the next connect and not on a live handle, since the driver options apply at open. The connect code, which still needs a look, has to read m_timeouts. For SQLite that is probably the QSQLITE_BUSY_TIMEOUT option. For ODBC it is the login and connection attributes, plus the Timeout value in the connection string. I also plan to keep the QSqlDatabase handle as a member so that the configured connection stays at hand. Tests should shorten the busy timeout and check that a packet waits out another program's brief lock but fails in bounded time on a long one.